Walking a folder tree that uses symbolic links can blow up even when there is no cycle. Today only a link back to a folder already on the current descent path is skipped. When levels link to the next level from several places, the bottom folder is reached along every combination of links. Six levels of four links already give 4096 paths to one file. Both the sub-folder collection and the pattern listing need a bound on how often one folder is entered. A folder linked into a few places must still be walked in each of them. Once the bound is passed, the collection should fail with the too-many-symbolic-link-levels error naming the offending path. The listing, which reports no errors, should simply not go further.

Right now `collectSubFolders` and `listFilesByPattern` both recurse: `walk` and `listMatches` call themselves for each sub-folder. They carry a `DescentPath` of file identities and skip entering a folder whose identity is already on the path. That catches real cycles, and the existing crossing-links test relies on it: B/toA is walked once because A is not on B's descent path. What it does not catch is a diamond of links. If each level L0..L(n-1) holds k links to the next level, the bottom folder has k^n distinct paths. None of them repeats a folder on its own descent, so every one is walked. The cost grows exponentially with the depth of sharing, not with the size of the tree.

A global "enter each folder once" set is the obvious fix, but it changes what callers see today. A folder shared by captures A, B and C would then only appear under A, and I want it walked under each. So I keep the descent-path check and add a per-identity count of entries, capped at eight. That is generous for ordinary sharing, and it cuts the exponential case off early. I'll put this in a small object in the file-identity code with `enter` and `leave`. `enter` returns one of three results: the folder is on the descent path, it was entered too often, or it was entered now. A folder with no identity is always entered, as before. While I am rewriting both walks, I'll make them iterative with an explicit stack of open folders, so a deep tree costs heap rather than the caller's thread stack. I need to be careful that a reference to the top of that stack is not used after a push.

The two callers differ at the bound. `collectSubFolders` already throws `fs::filesystem_error` for a bad root, so past the bound it throws with `std::errc::too_many_symbolic_link_levels`. The path it names is the one just appended to the list, so the list ends with the offending path. `listFilesByPattern` reports nothing. It will list such a folder but not enter it, the same way it treats a link back to a folder being listed.

The tests need a helper that builds n levels with k links each. The link names end in "_bmp", probably so the listing's suffix filter matches them. The tests should pin down the following. A folder linked from three captures shows up with its inner folder under all three. With three levels of two links, the walk collects 2 + 4 + 8 link folders and does not throw. With four levels, the walk throws the link-levels error, and the error's path equals the last collected path. Given name order, that path is the ninth route to the bottom, L0/to1_bmp/to0_bmp/to0_bmp/to0_bmp.

For the listing, six levels of four links should yield bottom.bmp exactly eight times rather than 4096.